The server's help is still expected as a compiled QuillmarkServer.chm file. That format only opens on Windows, so the Help menu and tray Help do nothing useful on other desktops. The help should instead be a folder of HTML pages with help/index.html as the default page, opened in the desktop's browser. The start-up check and the help actions should follow that, and so should the tests that set up or expect the help file.

Today LocateHelpFile looks for help/QuillmarkServer.chm and sets HelpFilePath when it finds it. ActionBrenthawHelpExecute opens that path as a local URL only when HelpFilePath is non-empty. The fix is to make the help a folder of pages whose default page is index.html. I set HelpFileName to that, so the existing start-up check and HelpFilePath keep working unchanged. I also add HelpTopicPath, which maps a compiled-help style topic ("::/name") to help/name. It falls back to the default page when the topic is empty, contains a slash, starts with a dot, or names a page that is missing. It returns empty when there is no help at all. ActionBrenthawHelpExecute then delegates to OpenHelp, which probably opens the page HelpTopicPath gives when there is one.

The tests that write or expect the .chm name have to move to help/index.html: the entry start-up checks, the server process test and this menu test. This menu test should still pin down two things. Triggering ActionBrenthawHelp with no help file opens nothing. With help set, the first opened URL is the local-file URL of help/index.html, and the web actions and TrayHelp still produce the same five URLs.